Lua scripts can hold the CSLoader singleton as plain userdata. When CSLoader::destroyInstance deletes it, those handles still point at freed memory, so a later script call through one touches a dead object. The handles should go dead first, so that such a call raises an error instead.

Today CSLoader::destroyInstance deletes s_sharedLoader, nulls it, and then destroys the ActionTimelineCache instance. Nothing tells the script engine. CSLoader is not reference counted, so the objectDying path for Refs never runs for it. The same gap exists in the other singletons: FileUtils, UserDefault, ActionTimelineCache, the audio engines and Application. The manager is gaining a static ScriptEngineManager::plainObjectDying(const void*) that forwards to the engine only when a manager and an engine exist. I call it here, qualified with the kiln namespace, with the pointer before the delete. A null pointer is filtered by the manager, so a second destroyInstance is harmless.

I could clear the handles in CSLoader's destructor instead. But destroyInstance is the one place where the shared object goes, and it matches the other singletons. A test should expose the loader to Lua, call destroyInstance, and check that a call through the old handle raises a Lua error.